When a program quits while a recent-documents write is still running on its background thread, the process's exit can run libxml2's finalizer underneath that write and free what it is still using, so shutdown may crash. A writer stuck waiting for the list's file lock also holds shutdown back until its deadline. Exit should wait for a write already in progress, must not start new writes once exit has begun, and a lock wait should give up as soon as the process is exiting.

Right now SHAddToRecentDocs starts a detached thread running WriteQueuedDocuments. That thread pops paths off the queue and calls AddToRecentDocumentsList with nothing coordinating it with process exit. Once exit begins, static destructors and library finalizers run while the thread may still be inside libxml2. Inside LockList, the fcntl retry loop sleeps 20 ms per attempt until the deadline, and it has no idea the process is going away. I plan to use the exit-wait helper, the same one the text engine's warm-up thread adopts. Call exitwait::Prepare before starting the thread. Wrap each write in Begin/End so exit waits only for a write already under way. When Begin refuses, the worker leaves the queue as it is and returns. The viewer already waits for the queue itself before it quits, so dropping the leftover entries is fine.

I still need to reset writing and notify q.changed when Begin fails, before returning. Otherwise anything waiting on the queue would block forever. The LockList loop should also check exitwait::Exiting, so that a write held by another process's lock ends quickly rather than stalling exit until the deadline. Tests should cover three things. A write in flight completes before finalizers run. No write starts after exit begins, and waiters still get woken. A write contending for the lock returns promptly once exiting is set.